Each process slot in the shared process table has room for only two chunk-cache records: one block cache and one string cache per process. The map layer's writers, one per writer record, therefore have to share those caches and the lock that guards them. I want each map writer record to have its own block cache and its own string cache. Those caches must still be kept in the slot, so that whoever takes over the slot of a dead process can recover the chunks they hold.

Today `ProcessSlot` is 1024 bytes. After the header fields at 0–31, it holds `caches[2]` at offset 32, 32 reserved bytes at 96, and an 896-byte `map_area` at 128. The map layer already gives each writer record exclusive use by one thread at a time, through the map object's process-local lock of r. But every writer draws chunks from the same two caches, so they all contend on each cache's own lock. That serialises writers that are otherwise independent. If each writer record r has cache records 2r (blocks) and 2r + 1 (strings), that writer alone uses them and its already-held lock covers them.

Caches outside the slot would be lost if the process died with chunks in them. So the records have to grow inside the slot. I am doubling the slot to 2048 bytes. The reserved bytes move up to 32, and 16 cache records sit at 64. That leaves `map_area` at 576, which is still 64-aligned so each intent keeps its own cache line, with 1472 bytes, which still fits `SlotRecords` at 640. On the map side, a static assert should tie `2 * writer_records` to the record count. `ChunkCache` needs a way to skip its own lock when the caller guarantees exclusive use.

This changes the file layout: offsets of caches and `map_area`, and the slot stride. Whatever sizes or versions the process table probably needs a look, and maybe a bump, so that old files are not misread. Tests should pin the offsets and the size. They should also check that a slot taker drains every cache record, not just the first two. Finally, they should check that a record left by a cache of another kind is drained on construction.